When a search is proven at once, the main window's labels receive an enormous burst of progress texts, around 300,000 for the full wheel at 39 with five hits. Under Wine each text costs about 0.2 ms, so the user waits roughly a minute for an answer the program already has, watching texts change faster than anyone can read. The answer should come within seconds. Every label must still end up showing its latest text, and that text must be visible before any message box, window or handling of a click takes over.

Right now `Win32Platform::setControlText` passes every text straight to `setTextOf` on `mainWindow_`. Each call is a real trip through the window system. A proven search reports progress for each pass, so it produces hundreds of thousands of these calls. At about 0.2 ms each under Wine, that adds up to a minute of redrawing that nobody can see. The work is quick and the label updates are what make it slow, so the fix belongs in the platform layer, not in the search.

I can't simply throw texts away. The last text a label receives is the one that matters; the count label, for example, has to read its final value once the search ends. My plan is to keep a small list of waiting texts with at most one entry per label. A new text for a label already on the list replaces the old one, and a new label is added to the end. If at least `TEXT_INTERVAL_MILLISECONDS` (15 ms) have passed since the labels last took their texts, everything waiting is shown immediately and the time is recorded. Because `lastTextTicks_` starts at 0, the first text after startup appears at once. Isolated updates, which are the usual case, therefore behave exactly as they do now.

The difficulty is texts that are still waiting when the burst stops, since no timer will show them later. I prefer to add flush points over adding a Windows timer. A timer would mean more message handling, and it would also allow a message box to appear over stale labels. So `showWaitingTexts` needs to run wherever control leaves our code. One place is `pollStopRequest`, just before it looks into the message queue, so painting during long work shows current texts. Others are `showMessage`, before the box opens, and `runModalWindow`, before a dialog starts. It also has to run after a handler's `onCreated` and after each `onCommand` returns, so that a click ends with its texts shown.

For the handler case I wrap the caller's `WindowHandler` in a new one whose callbacks call the originals and then flush. A callback is set only when the original has one, because an empty callback may mean something to `runModalDialog`, and I don't want to change that. The lambdas capture by reference. That works because `runModalDialog` returns only after the dialog has closed, so `handler` outlives them. Nested windows are already covered, since `runModalWindow` flushes before each dialog opens and flushes again as each handler returns. The flush itself always targets `mainWindow_`, which matches what `setControlText` did before.

The header needs `<string>` and `<vector>`, a private `WaitingText` struct, the `waitingTexts_` and `lastTextTicks_` members, and a declaration of `showWaitingTexts`. The source file needs `<algorithm>` for `std::find_if`. I'm keeping the text interval as its own constant rather than reusing `POLL_INTERVAL_MILLISECONDS`, even though both are 15 ms today, because they control different things.

The driver test should press the G5 search on the full wheel at 39. It should check that the first message, "Best starting combination number: 1, abbreviated system: 1000", arrives in under 10 seconds. It should then check that the next two messages follow in order. Finally, after the window settles, it should check that the count label reads " 15380937", which confirms that texts left waiting at the end were not lost.